When the sync service goes back and then hands out stamps again below rows it kept, a device that only fetches never sees rows written under the reused stamps. Each device should be able to tell this case apart from the service merely losing rows, so it can react. The stored sync state should also not keep empty per-topic lists.

Today the service history can say that the service went back (WentBack), and FetchedAgain records in "wentBack" how far the service kept rows. Nothing answers the narrower question the sync engine now needs: did the service show that it gives stamps again, or did it only lose rows? I plan a small query on the history module that is true only when WentBack() holds and the "givenFrom" stamp of "wentBack" exists and is at least 0. Elsewhere these stamps use -1 as "none" (value_or(-1)), so a missing value or a negative one has to count as "not given again". The engine then calls this query at the end of the fetch after the service went back. It sends the newest held rows again only when it also saw a kept version above the stamps given again.

Separately, Sanitize can leave a topic under _syncState/deleted or _syncState/unanswered with an empty id list. Such a topic carries nothing, so I add it to badTopics and let the existing erase loop remove it, as it already does for other bad topics. Tests should check that an empty list drops its topic after sanitizing. They should also cover two devices where the service reuses stamps, so the fetching device ends up with the other device's rows.